Temporary files left behind by an interrupted import of a deal file get names close enough to ordinary hidden files that cleanup on the next import may remove files the program never created. Leftovers should carry an unmistakable marker, so only the program's own files are cleaned up.

Today an import of deals.pbn writes its scratch files next to it with a name built from a dot, the base name, a dash, a number and a ".part" suffix, such as ".deals-1414503225.part.sql", its "-journal" companion and ".deals-77.part.pbn". When a copy is killed, the next TBridgeINI on the same file removes whatever matches that shape. The shape is loose. A user's own hidden ".deals-77.part.pbn" would match and be deleted. I want a fixed, program-specific tag between the base name and the number, so a leftover can only match if we wrote it. I am putting the tag into the temp name instead of tightening the number check, because a digit test still cannot tell our files from someone else's.

The naming helper and the sweep that matches leftovers must use the same pattern. Otherwise fresh temp files would escape cleanup. LeftoversOfAKilledImportGoWithTheNextImport therefore writes its fake leftovers under the new ".deals.vellomar-<n>.part..." names. A second test would also help: a file in the old, untagged shape should probably survive the next import, and I still need to check whether such a test exists.